The export endpoint's request handling is tangled with the HTTP layer, so its behaviour on bad input, a disabled local TSDB, or a failing store cannot be checked directly. It should be pinned down that malformed query strings produce 400 with exact error texts, a disabled store produces 404, a successful export returns 200 with a content-type and a no-store cache-control header plus a streamed body, and an internal read failure yields a bare 500. This matters because clients and scrapers depend on these exact statuses, messages and headers.

Today the export path parses the query, checks for the local store, and starts streaming from inside the HTTP handler. That makes it hard to say, from a test, which status a request gets and in which order the checks run. I want a pure function taking the optional store pointer and the raw query string and returning a reply value with status, headers, a body string and an optional stream. The handler then only has to translate that value onto the wire, and the test exercises every branch without a server.

Ordering matters. Parsing comes first: "from=abc" with no store still yields 400, not 404, so a malformed query is reported before the disabled-store check. Only a well-formed query without a store gets 404 "local TSDB disabled". The error texts must match exactly: "invalid digit found in string", "duplicate field `to`", and "cannot parse integer from empty string", each after "Failed to deserialize query string: ". So "from=" with an empty value is an error, not a default, and repeating `to` is rejected. Error replies carry a single content-type header and no stream.

On success the reply has status 200, a stream, and exactly two headers in order: content-type "text/plain; charset=utf-8" and cache-control "no-store, max-age=0, must-revalidate". An empty store streams an empty string. Query decoding needs care: "metrics=+m+,x" must match metric "m", so '+' decodes to space and names are trimmed. "from=%2B1000" must parse as 1000, so percent-decoding runs before integer parsing and a leading '+' is accepted. An unknown metric "x" in the list is simply ignored. Labels come out sorted ({a,b}) and lines are joined by newlines without a trailing one.

The last edge is a store whose on-disk data vanishes after a flush. Preparing the reply must surface that as 500 with no headers and an empty body, meaning the reply does the initial read and fails eagerly instead of erroring mid-stream after a 200 has gone out. The test should also include the new header so the function and the reply type are visible, and the handler elsewhere probably needs to switch over to this function.